Every combine writer (insert/replace, combine, interleave, join, last-PDF) repeats the same opening: set the "Reading PDF" phase, check the input count, name the outputs, record the first output and refuse outputs that clash with inputs. The copies are starting to drift, for example in when pdf_out gets set. This setup should live in one shared place so all writers behave the same way.

Today do_insert_replace sets the phase itself and fails with an empty message when there are fewer than 2 inputs. It then builds a single output beside the first file with the _Inserted or _Replaced suffix, stores it in run.result.pdf_out, and fails if output_among_inputs reports a clash. The other writers do the same, some with a different minimum count or way of naming outputs, except that join and last-PDF do not set pdf_out before their loop. The join and last-PDF writers also repeat the mark_row, pdf_out and CreateNewPDF steps for each output.

My plan is to give combine_files one naming helper that takes a mode, either beside the first input or beside each input except the last, and to give WriterRun a begin(inputs, needed, outputs) that returns false after calling fail. The writer then returns run.result. begin also fails when the output list is empty, so outputs.first() is safe to call. I prefer this to separate helpers per writer because the only differences are the minimum count, the mode and the suffix. Tests should check that having too few inputs and having a clash both still fail, and that pdf_out names the first output.